The quicklook source has two statements that do not match the project's formatting. The return in `HrpLayout` runs past the line length the other code keeps to, and the wrap of the `span` calculation in `WriteQuicklookImage` is awkward. The file is now being wired to the main window's quicklook buttons, so it should pass the formatter cleanly with no change in behaviour.

`HrpLayout` returns its `SampleLayout` in one braced list: `kEarthViewOffset`, `kLineBytes`, `kEarthSampleBytes`, the band offset `BandIndex(band).value_or(kChannel3) * 2` and `SampleScale::TenToEight`. That first line is probably longer than the column limit. In `WriteQuicklookImage`, `span` is zero when `size.Rows` is 0. Otherwise it is `(size.Cols - 1) * interval * layout.SampleLength + layout.SampleLength`, cast to `std::size_t`. That expression is currently hung from a deep indent under the ternary, which splits the product across lines. Neither statement is wrong; both simply disagree with the formatter's output.

I want a layout-only change and no refactor. I will not pull the band offset or the span into named locals, because that alters code that is about to get real callers from `Command6Click` and `Command7Click`. I will reflow the two statements the way the formatter would: break the initializer list after `kEarthSampleBytes`, and start the ternary on its own line after `span =`. The operands, their order, the `kChannel3` fallback and the `Rows == 0` guard must stay exactly as they are. No test should need to change. The existing quicklook output and a formatter check should both pass unchanged.